Two parts of track loading and race reset depend on the race core having filled in hooks. When it hasn't, they quietly fail. The erosion-queue hook defaults to doing nothing, so ruts still waiting to be pressed into the ground can survive a track load or a reset into the next race. Timing gates need the current tick, the gate-drop tick and the lap count, and they get none of these unless something supplies them.

After loading a track or resetting a race, the pending-ruts queue should always be empty. Gate timing should follow the race's own clock, drop and laps, and that clock should start from zero on reset.

Right now load_track and reset_race (on the branch that reuses an already loaded track) clear pending ruts through race_hooks.erosion_queue_clear. The default hook table sets that entry to nothing, so the clear only happens if some other part installs a real function. race_install_track_entry_points wires the timing-gate line tables and statue shapes, but it leaves gate_timing_hooks alone. reset_race zeroes race.tick, but the shared clock that the gate timing will read is never reset here.

Rut clearing belongs to the terrain, not the race core, so the indirection adds nothing. I'll call erosion_queue_clear from the ruts header directly, and drop the entry from race_hooks_table and its default initialiser. For gate timing I'll install defaults only when an entry is still null: current_tick, race.gate_drop_tick and race.laps. Assigning the hooks unconditionally would overwrite any version the race core has already given. Forcing every caller to set them would bring back the same silent gap. The current tick comes from the race clock header, so reset_race sets it to 0 next to race.tick. race_start also needs to copy race.tick into it after picking the practice or normal start tick, or the two counters start out different.

Tests should check three things. First, ruts queued before a reset are gone after both a fresh load and a reused-track reset. Second, after installing the entry points, a hook the race core already set is left unchanged, while a null one reads the race fields. Third, the current tick is 0 right after reset_race and matches race.tick after race_start.